The main window shows the part under the cursor only as tablature text and as a drum staff. There is no step-grid view of a part, where each voice is a row and each step a cell, which is often the easier way to read and edit a groove. I want a Step Grid view docked under the editor, sharing a tab with the Drum Staff. It should stay hidden until View > Step Grid or Ctrl+G is used, and come to the front when shown. It should follow the cursor's part, mark the playing step during playback, and sound a voice when one is picked.

Today `wireEditor` builds the `StaffPanel` and puts it directly into `splitDockWidget` next to the problems dock, without keeping the dock pointer. To place a step grid beside the staff, I first need that pointer, so I hold the staff dock in a local before splitting. I then make the grid dock through the same `dockUnderEditor` helper, with the same "Find" action and actions map, so that it gets the same menu entry and shortcut handling as the others. Tabbing it with the staff dock lets the two views share the width instead of narrowing the editor further. I hide it at start so the layout people already know does not change. Showing the dock alone does not bring a tabbed dock to the front, so I raise it when the `ShowStepGrid` action is triggered with `shown` true. The action itself probably comes from `dockUnderEditor`; I set Ctrl+G on it after creation, and I still need to check that nothing else already uses that key.

For the grid's content, the easy path would be to compile the text again for the grid. But `StaffPanel` already compiles the part under the cursor. So I give it a `songChanged` signal, emitted from `setCompiled`, and let the grid's link draw from that same `Timeline`. `GrooveDocument` gains a constructor that takes a compiled song and reads the text it came from through its grid model, and `GridModel` exposes that text. This way an edit starting from the grid does not recompile text that has not changed. The link object ties the grid, the editor and the staff together, and Form1 owns it as a child.

To audition a voice, the link takes a callback. It searches `kKeyboardKeys` for the first key with that voice and calls `StartNote` and then `StopNote` on its index, which reuses the live-keyboard path instead of adding a second way to make sound. If no key maps to the voice, nothing happens. This is quiet, and probably acceptable.

Playback has to reach the grid the way it reaches the staff. `showStep` also calls `setPlaying(part, step)`, and the stopped branch of `showState` calls `stopped()`, so no highlight is left behind once the transport stops. The grid is updated even while its dock is hidden. That is cheap, and it keeps the grid in step when it is shown partway through playback.

Tests should check that the grid dock starts hidden and tabbed with the staff, and that triggering the action shows and raises it. They should check that a new compilation in the staff reaches the grid without a second compile. They should check that a step and then a stop update and clear the grid's playing marker. Finally, the audition callback should start and stop the first key mapped to the voice, and do nothing for an unmapped one.